The state tests do not cover two behaviours we rely on. Pressing PAUSE while logging should put what was logged on disk straight away, with the file still open. Quick Line in alternate mode should start the next line walking back from where the last one ended. Both could regress silently. Please pin them down in the tests.

The pause test already shows that the "PAUSED" marker is in the file after the press and that the state drops to LOG_STANDBY with one record per message. But reading the file back only proves the bytes reached the file. It does not prove they were forced to disk. The datafile writer test has its own fdatasync interposer, and I am moving sync watching into a shared probe header so other tests can count syncs too. Here I read the thread's sync count before the PAUSE press and expect it to rise by exactly one. One sync shows the flush happens at once, on the caller's thread. More than one would mean extra disk waits on a button press.

The existing Quick Line test only covers numbering forward, for example "8.00" starting at station 100. I am adding an alternate case in the same test, before the "A3" check. It sets gLineSequence to 0, gLineDirection to 2, an increment of 12.5 and a current station of 250, then answers the box with 1. The next line should be "9.00" and start and stay at 250. The increment should be negated to -12.5 and the direction should become 1. Checking the start station, the current station and the increment sign together catches a reset to a fixed origin and a forgotten sign flip.